Opening a large dictionary at start costs more memory and time than it should. The reader builds one flat list holding every kept card line, and the dictionary store then copies those lines into its chunked store. For a while both copies exist at once. On top of that, the reader's working buffers are reallocated piece after piece as the file streams in. I want a big dictionary to open with memory close to what its lines need, and with no needless copying. Files must still read exactly as before: same lines, same refused count, same encoding fallback.

Today readLines opens the file and tries readUtf8Lines first. If the file is not UTF-8 text, it seeks back and takes the legacy path. Either way it fills a QStringList and returns it. DictionaryStore::readDictionary wraps that result in ChunkedLines, so the whole list and its chunked copy are alive together until the list dies. Inside readUtf8Lines, each piece is decoded into a QString and split by appendLines. The unfinished tail of the bytes is kept for the next round with bytes.remove(0, end). Dropping the front that way probably leaves the buffer's capacity stranded, so the next append allocates again. Neither buffer reserves room up front.

The cleanest fix lets the reader fill whatever container the caller wants. I will template appendLines and readUtf8Lines on a Lines type. The body of readLines moves into a templated readLinesAs in an anonymous namespace. readLines becomes a thin wrapper for QStringList, and a new readChunkedLines serves ChunkedLines. The store then calls readChunkedLines directly, and the extra flat list is gone. Converting after the fact, or teaching ChunkedLines to steal from a list, would still hold the full list at peak, and that peak is the cost I want removed. The template needs an append taking a line, which both types have, and it also default-constructs its Lines. ChunkedLines::append should reserve a full chunk when it starts one, so a chunk filled line by line never regrows.

For the buffers, I will reserve 2 * PieceBytes for both bytes and text. That is room for one piece plus the unfinished line carried before it. Instead of remove, I will shift the leftover bytes to the front with std::copy and then truncate. The capacity stays put, and each piece reuses the same storage.

There are a few edge cases to get right. A carried tail longer than one piece, from a very long line, simply grows the buffer, which is still correct. The "lines unchanged on failure" promise still holds, because readUtf8Lines builds into a local Lines read before handing it over. I need to check how that hand-over is done for ChunkedLines, whether by move, append or swap, so it does not copy. The legacy fallback path after seek(0) must also accept the templated container. I still need to confirm that whatever it calls, likely appendLines, instantiates cleanly for ChunkedLines. The refused count must be identical for both container types.

Tests should pin down that readChunkedLines and readLines give the same lines, in order, with the same ReadForm, across several file kinds. Those kinds are marked UTF-8, unmarked UTF-8, legacy-encoded, with and without a keep filter, and a file whose lines straddle piece boundaries, including a line longer than a piece. A benchmark of the program's start with a 100k and a 1M dictionary should show a lower peak of memory.